Reading a box of a dual grid into memory only checks that the box lies inside the grid. A box with a negative extent, one whose extent overflows 64-bit arithmetic, or any box on a grid whose block has no points can still get through, and the caller's array may be written. Every such request should fail with NoMemory before anything is read or written. Separately, tiles are still allowed to span as little as 2 KiB per level across their lines and pixels. That floor should double, so each level of a tile reads at least 4 KiB.

Today the only refusal the test pins down is one box, {0, 1, 0, 1, 3, 2}, read through the read_memory helper. That helper allocates its own arrays, so it cannot tell whether the caller's memory was left alone. The comment above MemoryRead also still says it returns nullopt, but the struct carries an outcome and the arrays. I need to fix that wording.

The validation in read_box has to catch every bad shape before touching anything. That means a box outside the grid, a negative extent, a first index plus extent that overflows, and a grid with zero points. With an overflowing extent, a naive bounds check can wrap and pass. So I test with a value just below INT64_MAX as one extent. Calling read_box directly lets the test point MemoryTarget::samples at a single int16 sentinel holding 7. If the check runs before any work, the sentinel stays 7 even though the array is far smaller than the box claims. For the zero-point grid I build a Grid whose block has no points and ask for the same box of negative extents. The header comment should then say NoMemory also covers a missing array. After a real failure partway through, the array holds an undefined subset, because workers place tiles independently.

The source file has to exist on disk, so I write it into a ScratchDir and open it with File::open_source. I assert it opened. Each failing case should stream the box's first_level, levels and lines, so a failure names the case.

For tile shapes, the check over the block shapes changes from lines × pixels × SAMPLE_BYTES of at least 2048 to at least 4096. The existing checks stay as they are: the tile must not exceed CONVERT.tile_samples, and pixels must equal x. tile_shape's choice of lines probably needs to change to meet the new floor. I still need to confirm that within the budget.